Clicking "CARTE" on the lot list freezes the whole screen while the map is built. Every listed lot, across all pages, is read from the database on the GUI thread. With a long list the window stops responding, and the button only shows "en cours..." because it is forced to repaint. The database read should run in the background so the screen stays usable. The button should say "en cours..." until the map page opens or the error is shown. A second click in that time should not start another map.

Today showMap sets the button text and forces a repaint. It then runs lotSearchQuery, and writeLotsMap does everything in one synchronous call: it reads the lots through readLotsMap on the db, renders the markers page, and writes it into the application folder. showMapPage then opens the page. The read is the slow part, and it blocks the event loop. The list grid already owns a DatabaseWorker for its counts, so I'll expose it through a worker() accessor. Queuing the map read there puts it after any pending count, and I avoid opening another connection or thread. To do this I'll split writeLotsMap so it takes an already-read LotsMap and the folder. Only readLotsMap will then touch the database, and it runs in the worker with the QSqlDatabase it hands over. The query and the default unit are captured by value. Writing the file and opening the page stay on the GUI thread in the callback, which also restores "CARTE" and reports any error.

An m_mapRunning flag guards against re-entry and gives tests something to wait on through isMapRunning(). Building the query is cheap, so if it fails I report the error right away and never set the flag. The first test now needs to check "en cours..." immediately after the click, and each test then has to QTRY_VERIFY that the run has ended before looking at the page. The wait also applies to the read-only-folder failure case. The benchmark action has to pump events until the flag clears.